When a run asks an engine in more than one region, resuming it treats a position as measured as soon as it is measured in any one region. The same keyword and position in the other regions gets skipped and is never measured. A resumed run should measure every region's results, matching what an uninterrupted run would produce.

Right now ResultKey builds the key of `known` from the engine, the keyword and the position number only. PlanResume fills `measured` with those keys. It then walks `progress.found` and skips any found result whose key is already known. A result found at position 1 in region "2" therefore collides with the one measured in region "213", and it is never queued as unmeasured. The controller checks `knownResults` with the same key, so its filtering has the same blind spot. The cleanest fix is to make the region part of the key, joined with the same tab separator as the other fields.

I will give the region parameter an empty default in the header. Callers and tests that have no region then keep working, and a run without regions produces the old key plus a trailing tab. The measured and found records need a region field, and the controller has to pass `record.region`. A test should use one position found in two regions but measured only in "213". It should check that only the region "2" result comes back unmeasured and that both region keys end up in `known`.